Our tests have no common way to get a scratch directory. The CLI tests use a helper that sits under the CLI app and is included by that app's path. The FPGA tests include the same helper by bare name. The kernel-source regeneration test makes its own directory with mkdtemp under /tmp, keeps its own file reader, and cleans up by hand, so a stray or unexpected entry can leave the directory behind. I want one scratch-directory facility that any test suite can include the same way. It should write and read files relative to its root and clean everything up on its own.

Right now the scratch directory helper is TempDir. It lives under app/cli, and the CLI monitor and screen tests include it as "app/cli/temp_dir.h". The FPGA ProgramAFU tests and the simulated-card tests include plain "temp_dir.h", so they depend on an include path that happens to reach into the CLI tree. Its interface is write(name, content), which returns the full path, and file(name), which returns a path without creating anything. The kernel sources test does none of this. It calls mkdtemp on a fixed /tmp template, reads files with a local readFile, and unlinks each generated file before calling rmdir. That cleanup only covers what landed in the generated set. Anything else the generator leaves would make rmdir fail and the directory would stay. I have not checked how sourceFiles filters, so that is only probably a real leak.

The fix is to promote the helper to a test-wide fixture that every suite includes as "fixture_root.h", with no app-specific prefix. The name should say it is the root of a test's fixtures, not just any temp dir. I will rename the methods to match how they read at call sites: text(name, content) writes and returns the path, at(name) only resolves a path, path() gives the root, and read(name) returns a file's contents relative to the root. I prefer this to leaving TempDir in place and teaching the kernel test to include it. That would still leave a CLI-owned header as shared infrastructure and keep the hand-rolled cleanup next to it.

Two call sites constrain the design. The kernel test will read generated files through read(f), but it still compares against readFile(built + "/" + f) after its own readFile goes away. So the new header probably has to supply a free readFile, or that test stops compiling. The monitor test's readFile(tmp / ...) must also keep working, which means the fixture needs whatever path-joining operator TempDir gave it. I still need to look at both before I finish. The kernel test will assert that path() is not empty in place of checking mkdtemp. So a failed creation should show up as an empty path, not an exception thrown from a constructor or from a test-fixture member.

Cleanup is the point of the change, so it has to handle everything these tests put in the root. AnythingButARegularFileIsRefusedAtOnce creates a FIFO, a symlink to real.gbs, and a subdirectory through at(). Removal must unlink the link itself without following it, and it must not open the FIFO, since that would block. It has to recurse into or rmdir the directory. FileBeyondA32BitSizeIsRefusedUnread truncates a file to past 2 GiB. The file is sparse, but removal must not try to read it.

The rest is mechanical. In this file the include changes, each TempDir becomes FixtureRoot, each write becomes text, and each file becomes at. The ProgramCase loop keeps its split: text when content is given, at when only a name is. The simulated-card fixture member, the CLI monitor and screen fixtures, and the kernel test all switch the same way. The old header and its include paths should go once nothing refers to them, and the build has to expose the new header to every test target. That still needs checking in the build files.

A test for the fixture itself should cover a few things. text returns a path under path() whose contents equal what was written, and read gives the same bytes back. at creates nothing. On destruction the root is gone even when it holds a FIFO, a dangling or live symlink, a nested directory and a large sparse file, and a symlink's target outside the root survives. The existing ProgramAFU and kernel tests should pass unchanged apart from the renames.